When a numbered mark is written directly before other text, as in "?2x", the number is ignored and the mark gets the next automatic number. The leading digits right after a mark should always be read as its number, with any remaining letters treated as ordinary text.

Right now numberMarks looks at the Word token that begins exactly where the mark ends. It calls toInt on the whole word and uses the result only when the entire word parses and is positive. For "?2x" the word is "2x", toInt fails, and the mark falls back to out.count + 1. The explicit number is silently dropped.

I plan to scan the leading run of ASCII digits in that word instead. If there is at least one digit, I take it as the number and move end forward by that many characters. I skip the word token (++i) only when the digits use up the whole word, so the "x" in "?2x" stays in place as text. A word made only of digits behaves as before. One difference: the old code required given > 0, and the new code accepts "?0" as number 0, so the effect on out.count needs checking. Tests should cover "?2x", a plain "?2", a word with no leading digit, and "?0".